A call with several control files runs each one in turn, but the diagnostics file's claim only knows the run it is in. If the diagnostics file names a later run's control file, or a result a later run writes, the first run can already have replaced it. The check also misses a model log that shares the diagnostics file's name, an output reached through a dangling symbolic link, and two names that are hard links to one file. A run stopped during set-up leaves empty working files behind. All of these should be caught or cleaned up.

Today the same-file key is the absolute path put through weakly_canonical. That resolves links only in the part of the path that exists. An output written through a dangling link therefore keeps the name as written, even though writing through it creates the link's target, so it is never matched with that target. Two hard links are two different paths, so an output over a hard link to an input passes the check. claim_diagnostics_file(log) runs at the start of each run's set-up and checks only that run's inputs and outputs. A log that holds its XML back then writes the file once that one check passes. A second control file of the same call, or a file the second run writes, can be clobbered before its own run begins. The destructor of OutputFileSession leaves the working files of any run that did not end normally, including one that stopped before it wrote a single step.

The key needs two changes. First, I resolve every link along the path myself with lstat and read_symlink, including a last link whose target is missing. I cap a link loop at 40, as the system does. Second, for any file that exists, I key it by its device and inode, keeping the key that pair first got, so hard links meet. The call's context has to outlive the per-run Session, so I keep it in a Call part of the session state. The entry loop in run_control_files fills it through a new begin_call_run, given all control files and the run's position. Threading that through Application would touch both programs' init for no gain. A run that nothing tells, such as one a test drives, counts as the call's only run.

For the diagnostics file I add the control files of the whole call to the files the run reads. I also pass the run's own model logs, so checked_control_file_path gets a modelLog argument; ModellApplication hands it "modell_0.log". When the file holds nothing to lose (none, an empty one, or earlier diagnostics), the held XML can be written as soon as the first set-up check passes. Otherwise it waits until the last run of the call reaches that point. DiagnosticsLog needs a public FileHoldsNothingToLose for that. The message in Close should then say "not every run of the call" got that far. A conflict in a later run, once an earlier run already writes the file, should go on with the call's log instead of stopping. The exact handling there still needs a careful look.

For the destructor, init sets a flag once initialisation ends, next to the "end of initialization reached" entry. A run stopped in its set-up removes the working files it wrote. Its files hold no step, and the session's start time probably tells which files it wrote. A run stopped later keeps its partial rows.

Tests should cover these cases:
- An output over a hard link to the control file.
- Two outputs where one goes through a dangling link to the other.
- A link loop that resolves without hanging.
- Two control files where the diagnostics file names the second one, which must not be replaced.
- A model log named like the diagnostics file.
- Working files removed after a set-up failure but kept after a failure during the steps.